Paths read from a saved GUI are moved onto this program's Resources folder whenever they pass through any folder called "Resources". A skin file or folder that is itself named "Resources", or an unrelated folder such as Resources/Sounds, gets wrongly relocated and the load breaks. Only paths into the skins, fonts, forms or cursors of a Resources folder should move; every other path should come back unchanged.

Today RelocateResourcePath scans backwards with rfind for "Resources" and takes the first hit, from the end, that has a separator, either '\\' or '/', on both sides. It then glues the rest of the path onto ResourcesDirectory(). Because any such segment counts, "/opt/Resources/Skins/Resources/Resources" matches on the inner "Resources" segment. That inner one sits between separators, so the skin is wrongly sent to here + "/Resources". "/opt/Resources/Sounds/a.png" also moves, though it is not a GUI folder. The name alone does not say whether a folder is really the GUI's Resources folder. Only what follows it does.

So a match should count only when the very next segment is one of the GUI's own folders, "Skins", "Fonts", "Forms" or "Cursors", followed by a separator. I plan a small lambda for that check and another for "is a separator", so the three tests read the same way. I keep the backward scan, so when several candidates exist the last real one still wins, and a name that fails the check just makes the scan go on toward the start. A hit at position 0 cannot start a segment, so I stop the scan there right away; the old code broke out at that point too. The after < path.size() guard runs before the subfolder check, so compare never starts past the end of the string. The header comment must now name the four folders instead of "its last Resources folder". Tests should cover the skin called "Resources" and the Sounds path staying as it is. The existing mixed-separator and "last such folder" cases must still pass.